Server statements with an ORDER BY sort NULLs differently from the same statement run on table files. Table files put NULL before every value, the server puts it after, so rows come back in a different order. Server results should match table files unless an item says otherwise.

The twin test checks that a streamed server statement reads the same as the stored one on the folder connection. Its dated text currently avoids the NULL difference on purpose. It filters with "pay is not null" and orders by "pay desc", so no NULL ever reaches a sort key. Now that the resolver puts NULLS FIRST on ascending items and NULLS LAST on descending ones that say nothing, the test should stop avoiding the problem and exercise it.

I am dropping the filter and ordering by pay ascending, so NULL pays have to come first on both sides. I am also adding "order by n desc, name" to cover several items and a descending one. The comment states the rule the test relies on. The two NULL-handling ORDER BY texts add cases to the text-by-text comparison. The ServerSqlTest cases pin the rewrite itself, including explicit "nulls last", function calls and LIMIT.